The instance-folder tests only pass when run as root by a user with a normal environment. As an ordinary user, the case that hands the runtime folder to another user fails, because only root may change a folder's owner. A user with neither a runtime folder nor a home in the password database fails the environment test outright. When that test stops partway, it leaves XDG_RUNTIME_DIR, HOME and the others changed for every later test. The suite should pass, or skip with a clear reason, for any user, and always put the environment back.

In the runtime-folder test, each case makes the folder with mkdir and chmod. When the case wants another user to own it, the test calls chown to kOtherUser and asserts success. That call only works for root, so an ordinary user fails the assertion and never reaches the cases after it. I check geteuid() before the chown and, when it is not 0, continue so that case is dropped. That probably moves on to the next case, though I still need to confirm which loop the continue belongs to. The other cases still run. Running everything as root just to cover one case is not a fair demand on whoever runs the tests.

TheEnvironmentDoesNotMoveIt asserts that InstanceGuardFolder() is not empty before it starts. A user with neither a runtime folder nor a home in the password database gets an empty string and fails. That is a property of the machine, not a bug, so GTEST_SKIP with a message saying why fits better. The larger problem is restoring the variables. Today the values are saved into a vector and put back by a loop at the end. If an earlier fatal assertion returns from the test, that loop never runs and the changed variables leak into later tests. I am switching to test::ScopedVariable from support/scoped_variable.h, which restores each variable when the test scope ends, however it ends. Its set(nullptr) unsets the variable. I keep them in a std::list rather than a vector so they are built in place and never moved, which matters if the type cannot be copied or moved. I still need to check that its set is callable on a const reference, since the loop uses one.

In the other file, runIsolationAvailable only asked whether unshare could start, but the isolated start also bind-mounts over /run. Both the probe and isolatedStart now pass --keep-caps, so an ordinary user keeps the capabilities needed for that mount. The probe also runs the mount itself, so it reports whether the mount actually works.